RunOnPool calls poll(0) before any worker thread exists, so poll(0) cannot signal that work has started. Also, a signal the command-line handlers recorded before the call can let it return normally although pieces were skipped. Callers need a normal return to mean every piece ran.

Today RunOnPool calls Polled(poll, 0, …) before it builds Shared or starts any thread. If that returns false, it throws InterruptEnd(SIGINT) or rethrows the poll failure straight away. That bypasses the stop path in the wait loop, which sets shared.stop, raises the interrupt flag and joins the threads. I want the first poll to run inside that loop instead. A `first` flag lets the first pass skip the wait_for, keeps `done` false, and passes 0 as finished. A false return or a throw from that first poll then goes through the same stop, join and rethrow handling as every later poll. A separate call placed after thread creation would need that handling written out a second time.

The other gap is a signal recorded by the program's own handlers before the call. Workers probably see it and start no piece. RunOnPool would then fall through every check and return as if it had finished. So, after the poll failure, our own raised flag and shared.failure have been handled, I throw InterruptEnd(g_interrupt_signal) when it is nonzero and leave the flag untouched. Tests should pin down three things: a signal set before the call makes RunOnPool throw that signal's ProgramEnd; a false from poll(0) stops the pool with status 130; and poll still sees 0 first, then the counts of finished pieces.